The rule for finding a folder's trace files (.sor and .otdr in any letter case, sorted by name) is written twice: once for the cable window's reading and once for the command line. The two could drift apart. Both should use one shared listing from the cable core, and the command line must still report when a folder cannot be read.

Right now cableFilesIn in the window's reading code has its own isTraceName helper. It lists regular files directly in the folder, keeps .sor and .otdr in any case, sorts them, and returns nothing useful when listing fails. The command line's traceFiles repeats the same extension check in its own isTraceName helper and the sort inline, but it needs the error_code so it can say "the folder cannot be read". I am moving the listing into the cable core as traceFilesIn and giving it an optional error_code pointer. The window, the benchmark and the test can then ignore errors, and the command line keeps its message.

A failed listing returns what was listed before the failure, sorted. That is a small widening of "gives none", and the header comment has to say so. Once the move is made, cableFilesIn, its declaration and the local helper go away. The window's source, the window test and the benchmark switch to cable::traceFilesIn. A test should cover mixed-case extensions, non-trace files and subfolders being skipped, name order, and ec being set for a missing folder.